Parsing level text into a maze grid is tied to the game board. Today the loader, `fill_grid_for_game` from `levels/remplir_grille.h`, takes a `Game` object and reports pellets through an `int16_t`. So the tests and the fuzz harness must build a full board just to check parsing. The grid-filling logic should live in the model layer and not need a `Game` instance. It should report its pellet count as a plain `int`. That lets unit tests and the fuzzer check it in isolation. Its behaviour on good, missing and refused levels must stay the same.

Right now every test in the fill-grid suite builds a board through a helper, `main_board()`. The helper returns `Game(nullptr, CELL_SIZE, 0, 0, MAZE_ROWS, MAZE_COLUMNS)`. That board is passed to `fill_grid_for_game`, which is declared in `levels/remplir_grille.h` and returns a `LevelResult`. The tests then check the returned pellets, the level count and the grid. The fuzz harness does the same thing with its own `game`. As far as these callers go, the board only exists because the function signature asks for it. The outputs the tests check are the grid, the pellet count and the level count. None of them seem to depend on board state, although I'll confirm that inside the function body before dropping the parameter.

The root issue is a layering one. Turning text into a grid is a pure model operation, but it sits under `levels` next to the game and takes a `Game&`. I'll move it into `model/level_text.h` as `level_text::fill_grid`, with the result enum as `level_text::Result`. The enum keeps its values `Ok`, `EmptyText` and `InvalidLevel`. A namespace keeps the names short without clashing with anything else called `Result`. An alternative would be to keep the old function and add a board-free overload. That would leave two entry points and keep the French-named header alive, so I prefer one clean signature.

The pellet output changes from `int16_t` to `int`. The fuzz check already compares pellets against `MAZE_ROWS * MAZE_COLUMNS`. An `int` matches that arithmetic, and the tests can compare against plain integer literals without casts. The level count stays `uint16_t`, and grid cells stay `int16_t`, as the existing comparisons still show. I need to look at whatever stores the pellet count in the game. Those callers will probably need an explicit narrowing, or their storage widened.

Several edge cases have to survive unchanged. Asking for level 3 when the text holds 2 leaves the grid untouched, sets pellets to 0 and reports a level count of 2. A truncated level fills only the rows that are present, leaves the rest of the grid as it was, and still returns `Ok`. In that case pellets are `MAZE_COLUMNS + 1` and the count is 1. The refused cases must return their exact result and must not touch the grid, the pellets or the level count. Those cases are empty text, a short line, a non-digit, and the codes 12 and 99. The built-in first level must still give 224 pellets and a count of 60.

Other code has to follow. The fuzzer switches to the new header and call; it still includes `levels/game.h` for other uses. The game code that loads levels needs its call sites updated, and the old header and source should go. The build files need the new model source. Alongside this, message-box answers and settings modes move from French strings to English: "yes", "no", "cancel", "folder" and "file". The tests that check those answers need matching updates.

For the tests, I'll drop `main_board()` and the `levels/game.h` include, and register `level_text::Result` with `Q_DECLARE_METATYPE` so the data-driven refusal test can fetch it. Every case keeps its current expectations with only the types adjusted. The point is that the tests pin down the same behaviour while no longer needing a board. That is the proof that parsing is really independent of `Game`.